The rule for which Mitchell types, at the dialog's defaults, can promise a clean movement currently lives only inside the Mitchell sweep test. Clean here means no pair plays a board set twice and no two pairs meet twice. The rule is needed outside the test too. A new "generate standard" command should fill a library with the shipped Mitchells, check each one, and fail only when a movement that should pass the pairs checks does not. The rule has to exist in one shared place so the test and the command cannot drift apart.

Today the sweep test has a file-local PromisesCleanChecks that switches on the movement type. An appendix Mitchell fails when tables exceed twice the sets, and when the set count is divisible by three unless three times the tables reach five times the sets. Hesitation Bowman and pivot Mitchell need more than three tables. An N-S rover with an odd table count fails once the rounds exceed tables minus two, and at four or fewer tables it fails when scrambled. Every other type passes. The test skips movements the rule exempts and counts the rest as promised. The standard-library generator needs exactly this judgement. Copying the switch would give two copies that can drift, so I am moving it into the Mitchell generator as MitchellPromisesCleanChecks, declared in its header. The explanations from the old inline comments go into the header's doc comment.

The body must stay identical: the same comparisons, the same bounds, and the same fall-through for the default case. The sweep test keeps its loop and only calls the shared function, so its promised count and its error checks behave as before. That makes the test the thing that pins the move down: if the shared rule loosens, a movement that then fails the pairs check shows up as an error. The standard generator, and its exit code for the "generate standard" command, probably still needs a look to confirm it uses this predicate the same way.